The desktop app never checks for new releases, so users keep running old builds unless they notice and install updates themselves. It should check for updates automatically once launched, but the test suite must never contact the real update site.

Today the delegate header declares the controller, the pending file list and the launch and shortcut routines. The application identity (organization, application name, desktop file name) is set in the program's main and again, without the desktop file name, in the test runner, so the two can drift. The updater will probably keep its preferences and downloads under those names, so tests need the same identity as the real application. I want one function that both entry points call. I deliberately leave out the display name: the window system appends it to every title, and the titles already contain the app name. I also add a user-facing title constant, "Ivorane 3D", so the name the user sees has a single source.

For the updater, I am adding a startUpdater flag that defaults to true. The delegate always builds the updater when it launches. It calls start only when the flag is set. The test harness clears the flag, so no automatic request reaches the real site, while tests can still drive the updater directly. A test should check that launching through the harness leaves the updater built but not started.